The pot channel and DAC axis last picked in the adjustment dialogs are kept in file-level globals rather than with the main window's state. They should live with the window that owns them so the state is scoped, testable per window, and not shared process-wide.

Today onCommand handles IDM_POT_ADJUSTMENT and IDM_OFFSET_ADJUSTMENT by opening PotDialog and DACDialog with a pointer to the globals selectedPotChannel and selectedDacAxis, passed as the LPARAM. The dialogs probably read that pointer to restore the last selection and write back the new one, so reopening shows the remembered channel or axis. Because the values are globals, they outlive any one window and leak between tests. I want them as fields on the per-window state that appStateOf(window) already returns, and I pass the address of those fields instead.

Keeping the pointer-via-LPARAM contract means potDialogProc and dacDialogProc need no change. That is better than having the dialogs reach back to the parent window's state themselves. The pointer is valid only while the app state lives. The modal dialogs run within onCommand, so that holds. The globals' declarations and any other users of them still need a look, and they should go. The tests should read appStateOf(window_)->selectedDacAxis and selectedPotChannel, expecting 12 and 3 after the first opening, and should pass those addresses to openDirectly.